When the speed procedure tries a profile pair, the error check returns only pass or fail. The per-unit error sums it reads are lost. The installation report of a run should show, for each attempt, what each unit's error counters summed to. A unit the check never counted should show no value.

Today the link class offers `CheckErrors()`, which returns an int verdict and nothing else. Whatever per-unit totals it reads for the P and S sides stay inside it. The caller that now records each attempt, `CSet::judgePair`, needs those totals. Many callers probably use the plain form, so I keep `CheckErrors()` as is and add an overload that takes an out-parameter of per-unit sums. The old form can probably delegate to the new one. Changing the return type instead would touch every caller and mix two meanings into one value.

Each side's sum is a `std::optional<int>` and not a plain int. The check may stop before counting one unit, for example when the first unit already fails, and then zero would read as "no errors". The struct sits beside the class in this header, so callers get it together with `CheckErrors`. A test should pin down three things: both sums are filled when both units are counted, the uncounted side stays empty, and the overload returns the same verdict as the plain call.